Saving an image sequence is slower than it needs to be. Every frame written through WriteImageFile allocates a new buffer for its encoded bytes and then discards it, so a long render pays for fresh memory on each file. Callers that save many files should be able to reuse that memory from one save to the next.

Right now the settings-taking WriteImageFile checks the output path with CheckImageOutputPath. It then encodes into a local std::vector that it declares itself, and hands those bytes to ReplaceFileWithBytes. The vector dies when the call returns. The frame pipeline's encoder lambda in FrameEncoder calls this once per frame, so every frame starts from an empty buffer and grows it again. I want an overload that takes the caller's vector as scratch space. The existing overload then becomes a thin wrapper that passes a local vector, which keeps its behaviour and its callers unchanged.

The encoder lambda can run on several threads at once. Capturing a single vector in the lambda would make those threads share one buffer. A thread_local vector gives each encoder thread its own buffer, and that buffer persists across frames. I'm assuming Encode overwrites the vector's contents rather than appending to them. That needs a check, because stale bytes from the previous frame would corrupt the next file. A test should save two differently sized images through the same scratch vector and confirm that each file matches EncodeImageFile's output.